A download today only parses a T5/T8 measurement job. The version 2 texts (measurements, coordinates, road stakes, cross sections, alignments) either arrive unparsed or cannot be asked for at all. The download command should accept a version 2 instrument with a named record kind, for example `download --instrument v2 --record roadstake`. It should then parse the text into that record's tables, after clearing the old rows. Without this, users cannot get T8 version 2 data into a project from the command line.

FinishParse currently returns std::optional<MeasParseOutcome>. It only handles DataKind::Meas and ignores downloadType outright; the `(void)downloadType` says it is meant to choose among the version 2 parsers. PrepareParseDownload keeps its own switch of table names per kind, which duplicates what the version 2 record code should own. The version 2 parsers already exist and return V2ParseOutcome, a struct with the same rows, failedRows and saved fields as MeasParseOutcome. Even so, the two parse paths can't share one return type.

I'll pull the common fields into a ParseOutcome in its own header. MeasParseOutcome derives from it, adding rebuiltCoor, and V2ParseOutcome becomes an alias. FinishParse then returns std::optional<ParseOutcome>, and this header only needs parse_outcome.h, not meas_parser.h. The alternative is a variant of the two outcome types, which would make every caller switch on it for the same three fields. In FinishParse, a version 2 parse runs only when downloadType names a valid record (V2RecordAt) and the kind is one of the version 2 kinds (V2RecordOfKind). Anything else still yields nothing. Clearing goes through ClearV2Tables for the kind's record rather than the hand-written list.

The CLI needs a `--record` option for `v2`. It should reject a missing record kind, an unknown record kind, and `--record` given with t5. A test should download a road stake text with a GBK note and check that 520RoadStake and CoorEdit hold only the new rows. Old seeded rows must be gone. The parsed fields and the decoded note should match what was sent.